The filing-eligibility test table covers only part of the rules that decide whether a return may go by NETFILE or by the other (ZEdev-style) route. There is no case for a bankrupt return that is marked to be filed on paper, none for the rule that NETFILE accepts only one foreign-plan form, and none for a T1-DD that does not ask for a deposit. The deposit cases also write the account into a bare field number. The rules now read these T1 and T1-DD fields directly, so every one of them needs a case that pins its message down for both routes.

`CheckNetfileEligibility` no longer looks up `ZedevBankruptBlock`, the three foreign-plan amounts or the deposit mark by name with a zero fallback. It reads `T1F::ZedevBankruptBlock`, `T1F::RC267Amount`/`RC268Amount`/`RC269Amount`, `T1DDF::DepositRequested` and `T1DDF::Account` through typed ids. The old fallback counted any T1-DD as a deposit request when the table had no mark. That is gone, so a T1-DD now counts only when `DepositRequested` is set. In a real return the later calculation stage sets that flag whenever a T1-DD is present. The existing test builds forms by hand and calls `SetText(3, ...)`, which now both uses a magic index and leaves the request flag clear. The 13-digit case would then stop giving 61447.

I'll add a small `Deposit(p, account, requested)` helper. It adds the T1-DD, writes `T1DDF::Account` and sets `T1DDF::DepositRequested`. The two account-length cases keep their meaning with `requested` true: more than `kMaxDepositAccountLength` (12) digits gives 61447 for both routes, and exactly 12 gives nothing. A third case sends a 13-digit account with no request and must give 0 on both routes. That is the new behaviour worth guarding. Setting the flag in the helper is simpler than running the calculation stage inside a rules test.

Judging from the existing rows, the first expected code is the ZEdev route and the second is NETFILE, since a deceased filer is refused only by NETFILE. A bankrupt return marked `ZedevBankruptBlock` should then give 62853 on ZEdev and still 62843 (post-bankrupt) on NETFILE. For foreign plans, the rule counts amounts whose magnitude is at least 0.009 and refuses at two or more. One case uses 1200 plus 0.01 so that the tiny amount still counts; it should give 54152 on NETFILE only. A single RC268 amount must pass both.

The amounts are filled by the later-stage calculation from each form's contributions and reset to 0 otherwise. That wiring probably deserves its own test elsewhere. Here I only set the T1 amounts directly.